On high-density or zoomed displays the editor's pictures (background, info panel, switches, listener strip) are drawn from 1× bitmaps and look soft or blurry when enlarged. The editor should show crisp artwork at 2× and 3×, and still fall back to the 1× pictures where no sharper drawing applies.

Today xGUIMicroReverbBg::paint fills white and then draws the single cached background image into the 450-by-223 face with drawImageWithin, centred. When the editor is shown enlarged, that bitmap gets upscaled and loses sharpness. The image generator can already draw each picture at any scale, so I want it to emit @2x and @3x PNGs. Each widget then carries an enlarged set built from the 2x and 3x resources, and it asks that set to draw first. I would rather do that than resample the 1× bitmap at paint time, because drawing the picture afresh at each size keeps its lines crisp.

The background follows the pattern used for the listener, product info and image switch. If drawEnlarged returns false, meaning no enlargement fits the current scale, I keep the existing drawImageWithin call exactly as it is. The tests need to check that every enlarged resource decodes as the same kind of PNG as the originals. They should also pin its size to exactly k times the 1× dimensions, so that strip frames land on whole pixels.